When a color test report is saved or printed, the document carries nothing that says what it is or when it was made, so a file found later in a folder is hard to identify. A saved report should open with which test it is and its date: the time of the test for a kept result, and today for a fresh one. The window should also say plainly what happened after Save or Print, without a box to dismiss.

Today ColorReportWindow builds its report box, the Save and Print buttons and the "show as kept" check box, then writes the report. Nothing gives the shared ReportWindow a heading for the saved document, and there is no place in the window to report the outcome of a save or print. The base class is gaining a document heading and a status line, and the graphology and enneagram windows are being moved onto them too. So I'll do the same here rather than invent a colour-specific heading. I'll set the heading to "Vell Color Test report" plus documentDate(). A fresh report from showReport uses services().now(). A kept one uses the time its test was finished, which the caller now has to pass in. The colour test names no person, unlike graphology, so the heading carries just the test and the date.

That means showKeptReport and showKeptResult take a QDateTime, and every caller probably needs a look to hand over the kept finish time. To make room for the status line I shrink the check box to 270 twips high, starting at 6945, and put the line under it at 7215, both 2303 wide. A test should pin down that a kept report's saved heading carries its finish date rather than today's. It should also check that a fresh report carries today's date.